The news controller finds news.dat through a file-local helper that reads the process-wide ProgramPaths() directly. The same functions already take the profile path from the frame's services, so one operation draws paths from two places. The news file's location should come from the same service-provided paths, so a controller built with different paths (for example in a test) loads and saves news there.

Today NewsFile() appends "news.dat" to Home(), and Home() is an anonymous-namespace helper that copies ProgramPaths().strHomeDir. BuildNewsMenu reads NewsNum from m_frame.Services().Paths().strProfile but loads the store from NewsFile(). SaveNews has the same split: it writes the counter through the services path and saves news.dat through the global. If the services ever carry paths that differ from the global, the counter and the data file drift apart. Sibling controllers have the same duplicated Home/Cfg/Prof helpers, and the security-table lookups there read Securities() globally, so this is one piece of a wider move to the frame's services.

I'll remove the file-local Home() and have NewsFile take the home directory as a parameter, leaving it a pure string join. Both call sites pass Home(). That name must now resolve to an accessor that goes through the frame's services rather than the global, and I still need to confirm that one is available to CNewsController. The join is unchanged, so home still needs its trailing separator, as before. A test should point the services' paths at a temporary directory and check three things. Load reports bMissing and resets m_dwNewsNum to 0 when the file is absent. Save writes news.dat only when the store has entries. Nothing touches the ProgramPaths() home directory.